Saves today can end up writing through a symbolic link: when a link sits where a notes file, recovery copy or atomically written file goes, the bytes land wherever the link points, and a link pointing at nothing is even taken as a free name for a recovery copy. I want a link at a save target to be replaced, not followed, and recovery copies never to pick a name a link already holds, so writes stay where the user expects them.

Right now the save helpers in this header take a QSaveFile: commitComplete and both writeWhole overloads work on one, and writeAtomically builds one itself with setDirectWriteFallback(false). As far as I understand QSaveFile, when the final name is a symlink it writes to what the link resolves to rather than replacing the link, and that is the behaviour I want gone. Separately, besideName probes candidates with QFileInfo::exists, which follows links, so a dangling link reads as absent and becomes the name of the recovery copy, which would then be written through it.

Rather than sprinkling link checks in front of every QSaveFile, I route all of these helpers through one file type, TargetFile, so the replace-not-follow rule lives in a single place. The header only needs a forward declaration in place of the QSaveFile one; the signatures of commitComplete and writeWhole change, and the comments on besideName and writeAtomically have to state the new promise. In besideName a candidate counts as taken if it exists or if QFileInfo says it is a symlink; the search stays bounded below 10000 as before. Every caller that built a QSaveFile for these helpers, such as the PDF and image-set writers and the URF save, has to switch types too, and I still need to look for any remaining users.

Tests should pin down that writeAtomically onto a path that is a symlink leaves the link's target untouched and puts a regular file at the path, and that besideName skips a name held by a dangling link and returns the next numbered one.